Opening the address log in the text editor starts whichever "notepad.exe" Windows happens to find first in its search order. This is not always the system's own Notepad. The program the user gets should not depend on the current folder or the program's own folder; it should be the system's Notepad every time. A caller that has its own log file path should also be able to open that file in the same default editor.

Today StartEditor passes nullptr as the application name to CreateProcessW and puts everything in the command line from EditorCommandLine. OpenLogInEditor passes kTextEditor, which is probably a bare name, so Windows parses the first token and searches for it. That search can turn up a different file of the same name in the application folder or the current directory. I want a definite program. The cleanest fix in this code is to give CreateProcessW the editor as its application name and to build a full path for the default one. That path is the system folder joined with "notepad.exe". I will get the folder from a new SystemFolder helper in the win_text header, which returns it with a trailing backslash and raises an AppError if Windows cannot report it. Putting a full path into kTextEditor is not possible, because it has to be resolved at runtime. The command line stays as EditorCommandLine builds it, so argv[0] is now the full path of the default editor.

One consequence is that the editor string is no longer searched for. The overload that takes an explicit editor now needs a full path with its extension, so I need to check its callers. kTextEditor may end up unused. I am also adding a one-argument OpenLogInEditor(logPath) that uses the default editor. Because the lambda captures by reference, logPath must outlive the ReportTrap call, and it does. ReportTrap should probably catch an AppError from SystemFolder too, which I need to confirm. Tests should check that the default editor path begins with SystemFolder() and ends in notepad.exe, and that a nonexistent editor path raises FileOperationError.